When `forecast` is run with both `--csv` and `-o`, it first writes the CSV table and only afterwards saves the project. If the project save fails, for example because the `-o` path is not a regular file, the command reports failure but the CSV is already on disk, and it no longer matches any project. The two outputs should be written all-or-nothing: both new files or neither.

Right now ForecastCommand builds the CSV text and writes it right away with SaveFileAtomically. It prints its summary and "CSV записан". Only after that, if `output` was given, does it call project.Save. So a refusal from the project (a fifo at the `-o` path, a state the file cannot hold) comes after the table is already in place. Each write is atomic by itself, but the pair is not. The fix is to pass the CSV into the project save as a file to write alongside the project. SaveProjectFile then puts both files in one group for SaveFilesTogether, and both land together or the old ones stay. Moving the project save later, or deleting the CSV on failure, would not help: neither gets rid of the window where one file exists without the other, and deleting could destroy an older CSV that was valid.

TProject::Save and SaveProjectFile each gain an `alongside` parameter that defaults to empty, so other callers keep working. Without `-o` the CSV still goes through SaveFileAtomically with the same "не удалось записать файл" wrapper. With `-o`, the refusal text comes from the grouped save. That is probably not prefixed with the project's "Не удалось сохранить проект" message, which needs a look. The writer returns false on a short fwrite. "Проект записан" now only reports a save that already succeeded. A test should point `-o` at a fifo, expect CliFailed with "не обычный файл" and no CSV, then use a normal path and expect both files.